Saving a PNG to a path that is not a regular file, such as a device or a named pipe, can remove that path if the save fails. Only a plain file created for the save should ever be cleaned up. Also, a failed write is currently reported as an invalid graphic, as though the picture were unreadable. Write failures should be reported as ordinary errors.

Today TPngFile opens the path with fopen in "wb" or "rb" mode. It records FCreated as true whenever it is writing and the open succeeded. The destructor then calls std::remove on FFileName if the save was not committed. Opening a device node or a FIFO for writing succeeds just like opening a regular file, so a failed write would unlink that node. I want the cleanup decision made from what was actually opened. After fopen I run fstat on fileno(Session.File) and allow removal only when S_ISREG holds. I use fstat on the open stream rather than stat on the name, so the check applies to the object being written. That needs <sys/stat.h>. The writing condition moves into that one flag, now named FRemovable, and the destructor tests only that flag and FCommitted. If fstat fails, the flag stays false and nothing is removed. A regular file that already existed is still removed after a failed save, as it is now.

Fail() currently always throws EInvalidGraphic. That is right for a file that cannot be decoded, but a write failure is not an invalid graphic. When FWriting is set, I throw a plain Exception with the same "PNG: " message. Callers that catch EInvalidGraphic on save probably need a look. Tests should check that a failed save to a regular file leaves nothing behind, and that a failed save to a non-regular target such as a FIFO leaves it in place. They should also check that a read failure still raises EInvalidGraphic while a write failure raises Exception and not EInvalidGraphic.